The CLI's control catalogue only offers feskadel, number and mcontrol, so the gorlunde and gennumber entry controls and the mirvalo progress control cannot be placed, recorded or reported from the command line. They should be added as catalogue entries, so that their values and events can be exercised and checked the same way as the existing controls.

ControlCatalogue builds a static table of CatalogueEntry records. Each record holds a command name, a default site name, the names of its child text fields, a ValueReport mode, and the PlaceRecorded and PlaceRecordedWidget instantiations for the control type. mcontrol, for example, uses ValueReport::None. Adding controls is a matter of including their headers and adding three rows: gorlunde with site Gorlunde1 and field TxtNumber, gennumber with GenNumber1 and the two fields txtInt and txtDec, and mirvalo with Mirvalo1 and no fields. All three report their value plainly. I follow the existing table shape rather than adding a separate dispatch path, because the templates already generalise over the type.

Gorlunde needs one extra piece elsewhere. Its Change event should log the value the host sees inside the handler, so in the event recorder I specialise RecordEvents to wire the generic handlers first and then override Change to record "Value=..." from control.Value(). It is probably worth checking that the PlaceRecorded templates compile for progress::Mirvalo, since it is not an entry type, and that an empty field list is accepted. Tests should pin down that each new name resolves, the site names, the value output, and that the Gorlunde Change log line reads in the form Change(Value=12.5).